The ion flow calculation only has flux tracing. That method cannot handle wind or recombination between the two polarities. It also cannot say how much current passes from pole to pole in a bipole, which means the losses it reports are too low. We want a full, coupled solution as a selectable method that takes wind, a recombination coefficient and a mesh size. Each pole's current should then account for all the paths it takes: to the ground, to the conductors, to the other poles, and out with the wind. Flux tracing should refuse settings it cannot use.

Right now the Solution constructor does everything at once. It builds the equivalent single conductors, finds the DC poles, computes their onset and mobility, and then traces flux lines. Each Pole carries only ground_current and conductor_current, and current() is the sum of those two. The new full solver needs the same poles and the same equivalent conductors. Copying that logic would let the two methods drift apart, so I am moving both into free functions, find_poles and equivalent_conductors. Solution will call them. The check on the number of lines stays in Solution, because only tracing uses it.

Pole gets three new fields: inter_pole_current, recombined and far_current. Flux tracing leaves them at 0. current() adds the inter-pole and far currents, while recombined stays a part of the inter-pole current and is not counted a second time. The loss comment changes to say loss is |V| times this total. A test should pin four things. Each pole's current is the sum of its four parts. The inter-pole current agrees across poles. Loss equals |kV| times current. Tracing rejects wind and reports an inter-pole current of zero. The engine also has to choose between the two solvers and pass on runtime_error.